The test sources no longer match the formatting the rest of the project follows. Brace placement, one-line function bodies, multi-line string literals, case tables and trailing comments are laid out by hand and differ from file to file. The settings store tests, the INI file tests, the C number tests and the screen painting tests all show this. Running the formatter over them produces a pile of unrelated whitespace churn, which gets in the way of real changes. The tests should be brought in line with the formatter's output so they stay stable under it. No test's behaviour or expectations should change.

The settings store test file is laid out by hand. `SetUp` in the fixture spreads a one-statement body over four lines. Long adjacent string literals, such as the expected registry export text, `kGoodFile` and the `garbled` input, start on a new line indented under the declaration or call. The `SetValue` call that writes the `\u68cb` path is wrapped even though it fits on one line. The `cases` table in the profile test has one entry per line. Other test files have the same drift in different forms. The C number tests put opening braces on the `TEST` line, cram many cases onto each line and put `for` bodies on the same line. The INI tests hand-align their trailing comments.

Nothing here is a functional problem. The cost is that any pass of the formatter rewrites these regions, so unrelated edits arrive buried in whitespace noise. I want to accept the formatter's output across these files in one go, rather than hand-tune each spot or add off/on guards around tables. Guards would keep the manual layout but leave two styles in the tree. Hand-tuning would drift again the next time someone touches the file.

The result follows the formatter's rules rather than a choice of mine. Short function bodies collapse onto the declaration line, so `SetUp` becomes a single line. Concatenated literals keep their first piece on the line with the `=` or the argument, and the rest align beneath it. The column limit is probably generous, since the long `mainWinPlacement` hex line stays whole and the `SetValue` call now fits on one line. Brace-initialised tables get bin-packed where entries are short. The profile `cases` table ends up two per row. Elsewhere, the C number tables are expanded one per line, and the screen painting table is packed with its territory comment trailing a row of two entries. I will accept that last layout as is, though the comment now sits after two cases instead of one.

The main edge case is the content of string literals, which must stay byte-for-byte the same. The expected export contains escaped backslashes and quotes and the UTF-8 bytes `\xE6\xA3\x8B`. `kGoodFile` relies on `\r\n` line endings and a `\\\r\n` continuation. The garbled input carries raw `\xff\xfe` and `\x80\x81` bytes. Reindenting between adjacent literals does not alter the concatenated string, but I will check that no piece was split, merged or re-escaped. The same care applies to `"\x05\x00\x00\x00"` with its explicit length 4 in `FromBinary`.

The other test files change together for the same reason. The INI sample text, the C number case tables and braces, and the long `AppProfile(...).GetInt` expectation in the board picture test all get the formatter's layout. Their literals, case values and comments stay the same apart from where they sit. No production source needs to change for this.

No new test is needed, because the behaviour being checked is unchanged. What should hold is that every existing test in these files still passes with the same expectations. Running the formatter again over the files should also produce no further edits, which shows the layout is now stable. A quick review that each reflowed table keeps the same number of entries in the same order covers the remaining risk.